The yes/no state flags on the board, input, demo and editor state are stored as small integers and compared against 0 and 1 throughout the UI. That obscures intent and invites mistakes such as testing `== 1`. They should read and behave as true booleans everywhere, with unchanged behaviour.

Today fields like `PieceLifted`, `MayMove`, `WhiteAtBottom` and `AnalysisMode` are `std::uint8_t`. Callers spell out `== 0`, `!= 0` or `!= 1`, and toggles use `x ? 0 : 1`. `FlipForPlay` even tests `MayMove != 1`, which would behave differently from a plain truth test if anything ever stored a value other than 0 or 1. Turning the struct members into `bool` with matching defaults (true for `MayMove`, `WhiteAtBottom`, `DemoSavedOrientation` and so on) makes those comparisons mean the same as a truth test. I'd rather drop the comparisons than keep `== false`.

In this file, the save and load handlers for Analyser mode become `!m_state.input.PieceLifted`. The same cleanup applies in the other handlers, `GameCore`, `ServerRole` and the state headers. Assignments become `true`/`false`, or a direct bool expression such as `piece.has_value()`. Any remaining integer uses, for example serialisation of these fields, still need a look. A test should check that saving and loading are blocked while a piece is lifted in Analyser mode and allowed otherwise, and that flipping toggles orientation both ways.